Formatting across the C++ sources doesn't match a wider column limit. Short definitions and calls are still wrapped onto several lines even though they now fit on one, and some long lines overflow it. Reformat everything consistently with no change in behaviour, so diffs stay clean.

In this file, the Deadline constructor and Deadline::Done each have a one-statement body: the constructor stores `when` into the shared State, and Done checks `cancelled.load()` or whether the clock has reached `when`. Both sit on three lines. Under the wider limit they fit on one, so the formatter folds them into single-line definitions. Deadline::After and Deadline::Never are already one-liners and stay as they are. Err has a comment and more than one statement, so it keeps its block form. Nothing in the logic changes, including the `>=` comparison and the order of the cancelled check.

Other files get the same pass. The runProcess declaration and its call sites join up. Lambdas, initializer lists and over-long make_shared lines are split. Because this is whitespace only, I would not add a test. The check is that the existing Deadline and driver tests still pass and that running the formatter again changes nothing.